Closing and reopening the serial port can leave write messages from the earlier open queued in the window. When they arrive, they act on the new open. A stale pending-message starts a second completion wait beside the current write's own wait. A stale done-message that lands while a new write is still in flight can send the in-flight bytes a second time, or fail the write and drop the queue. The same can happen after a transmit purge. Write handling should stay correct across reopen and purge, and the owner must still be told when a write failed just before a close.

Today `kirjoitus_aloita`, `kirjoitus_odota` and `WriteFailed` post `WM_COMM_WRITE_PENDING` and `WM_COMM_WRITE_DONE` to the window with no parameters. `WndProc` handles every one of them the same way. A pending-message calls `kirjoitus_odota`, which on `WAIT_TIMEOUT` posts itself again. A done-message calls `WriteDone`, which marks the transmitter idle, tells the owner through `lahteneet_merkit`, and moves the queue on. Nothing ties a message to the open that posted it. A pending loop from an earlier open keeps going after a reopen, and a done-message from before can cut into a write that is pending now.

The event thread's posts already carry the open's tag. `WndProc` probably derives `current` by comparing that tag with `openTag_`. I'll give the write messages the same tag through one helper, `PostWriteMessage`, which passes `CommPostWParam(openTag_, 0)`. All four write posts then go through it, and the header needs its declaration.

I can't drop every non-current message, though. A done-message may be the only word the owner gets of a write that failed right before a close. So only the pending-message is gated: `kirjoitus_odota` runs only when `current` holds.

The done path is guarded by state instead. If `writePending_` is set when a done-message arrives, the message is old, either from an earlier open or from before a transmit purge. Acting on it would start a write over the pending one. That would resend what the pending write holds, or fail it and drop the queue. `WriteDone` therefore returns early in that case, and the pending write's own completion moves the queue on later. This check also covers stale done-messages whose tag happens to be current, such as after a purge. The tag alone would not catch those.

Tests should cover three things:
- Open, leave a write pending, close, reopen and write again. There should be exactly one wait loop and no duplicate bytes.
- A done-message arriving while `writePending_` is set must change neither `txIdle_` nor the queue, and must not notify the owner.
- A write that fails just before a close must still reach `lahteneet_merkit`.